The document model and its edit machinery (Document, EditSteps, EditingCommands, CellTexts) sit in the editor folder, although they are not matrix widgets and other windows depend on them. Give them their own place so the model layer stands apart from the editor view.

This header pulls the model in through the editor folder, as do the wiring code, the application, the window context and the tests. Once the document code has its own folder, every include of Document.h, EditSteps.h, EditingCommands.h and CellTexts.h has to follow. Keeping the old paths as forwarding headers would hide the split, so I update the includes themselves. The test helpers that build sample projects also need to move out of the editor test fixture so the document tests can use them. I still need to check that nothing in the document folder reaches back into the editor.

While I am in this header, the comment on showName, showImportance and showRatingValue no longer describes the mechanism. It speaks of nothing happening while the view reports the same edit. The intended rule is that the control shows the model again with its signals blocked, so the refresh never returns as a user edit. I rewrite the comment to say that, and I need to confirm the implementation matches. A test should pin this down: after a model change behind a control, calling a show function updates the control and causes no edit in the history.